The test classes declare each slot in the class body and then define it again below as a member prefixed with the class name. The simulated tester test is one of them. Every test name therefore appears twice, and a reader has to jump between the declaration list and the bodies. Adding or renaming a case means touching two places that can fall out of step. I want each test written once, where it is declared, so the file reads top to bottom like a specification. Which tests and data rows run, in what order, and what they check must not change.

Right now SimulatedTesterTest declares five private slots: recordFollowsTheSoftware_data, recordFollowsTheSoftware, runModes_data, runModes and breakWaitsForRearming. The class then closes, and each slot is defined out of line as SimulatedTesterTest::something. The explanatory comment for recordFollowsTheSoftware, about the value commands with distinct values and the masked measured fields, sits above the out-of-line definition, far from the declaration. The file ends with QTEST_GUILESS_MAIN and the moc include.

Nothing is wrong with what the tests do. The problem is shape. The names live in two places, so a new data-driven case needs both the slot and its _data partner added to the list and again below. A signature change has to be made twice, and a mismatch only shows up as a compile error far from the edit. For a test file that nothing else includes, the separate declaration list buys nothing.

So I'll move every body into the class under private Q_SLOTS and drop the declaration list. The alternative the code suggests is to keep the split and only tidy it, for example by grouping definitions next to a comment. That keeps the duplication, which is the actual complaint. moc handles inline slot bodies in a Q_OBJECT class defined in a .cpp the same way, as long as the moc include at the bottom stays where it is. The same reshaping goes into the data decoder and robustness tests, so the suite reads consistently.

There are a few things to watch. The bodies use quickConfig, ask, runFor and recordFields. Inline member bodies still need free helpers declared before the class. The old out-of-line bodies came after the class, so I need to confirm those helpers sit above it; they probably do. In the data decoder test the class has to move below its recordFields helper for exactly this reason. Each _data slot has to keep its exact name next to its test, or QFETCH finds no columns. Slots must stay in the same order, since QtTest runs them in declaration order, and breakWaitsForRearming relies on a fresh tester anyway. The recordFollowsTheSoftware comment moves along with its body, so the note about masked fields stays attached to the code it explains.

Nothing outside the test files should need to change. The bodies themselves stay as they are: the command list, the expected joined record with lastBounces appended for software 12, the five runModes rows with their cycle counts after roughly a second at 100 ms per cycle, and the re-arming sequence with its counts of 3 and then 6 cycles. I'll keep them verbatim and only re-indent, so nobody has to re-review expectations.

To check it, the suite has to build, and each test has to report the same cases as before. That means the two software rows, the five run mode rows and the single break test, all passing with the same output. If a _data function came apart from its test, QtTest would complain about missing data, which is the thing to look for. No new assertions are needed, because the point is that the behaviour pinned down stays exactly what it was.